When the app starts and puts right operations an earlier run left unfinished, the window only shows a text message. It gives no sign of which operation is being repaired or how far the repair has got. The dock should show start-up recovery as it shows a migration or an undo: an open progress workspace with a title and progress. Once recovery finishes with nothing the user needs to see, that workspace should close again instead of staying open and empty.

Today MainDashboardView recomputes whether progress shows only when isMigrating, isUndoing or migrationTotalItems change. Start-up recovery sets DiskWork::recovery and no migrating or undoing flag, so the dashboard would miss its start and end. I'll listen to diskWorkChanged in place of the two flag signals, since every run kind changes the disk work, recovery included. Keeping migrationTotalItemsChanged still covers changes to the item total.

In refreshActivityWorkspaceBehavior, the branch that handles a live run opens the workspace and sets m_runShown. When the run ends, the old code only settles a result. A migration always leaves a result, but recovery often leaves nothing to review. The panel would then stay open over nothing. So before m_runShown is cleared, I record whether a run was on screen. In the branch that cancels auto-collapse, if a run just ended and the figures no longer ask for migration progress, I close the panel with setShowProgressPanel(false). The check on runEnded keeps a panel the user opened by hand from closing for no reason. Gating on shouldShowMigrationProgress keeps a finished batch's counters on screen. Tests should pin down three cases. Recovery with nothing to say opens the panel and then closes it. A normal migration's result still opens and auto-collapses. A panel opened with no preceding run is left alone.